Sniffer::takePcapCounters can run on the interval's thread while the reader is blocked in next_ex on the same pcap handle. Nothing in the code says why that overlap is acceptable. A reader could take it for a race. The reason should be written down at the call so nobody "fixes" it with locking the function does not need.

Right now takePcapCounters returns early if there is no handle or if the library's stats call returns nonzero, which covers files and devices that have gone away. Otherwise it folds the 32-bit wrapped differences of received and kernelDrops into pcapCounts_, measured against pcapSeen_. Nothing in the function says that it can overlap with the reader's next_ex on the same handle. Someone reviewing it for thread safety might add a mutex around the reads, or move the stats call onto the reader thread, and either of those would let a blocked read hold up the interval tick.

Adding a lock is the wrong fix. libpcap's statistics come from the kernel, through a socket option on Linux or the driver with Npcap, and libpcap keeps those totals apart from the state a read touches. So I only need a comment beside the stats call that says this, and no code changes. The comment should not claim more than that: pcapCounts_ and pcapSeen_ themselves are still this thread's to look after. There is no behaviour to test, so a test is not needed.